Operators have no way to start a salary month from another month's figures. Today a month can only be prepared with default rows for current employees, or emptied and prepared afresh. We want to carry one month's salary data into another: every row of the source month copied into the target with its values kept as they are (blanks stay blank, leavers included), replacing whatever the target already holds. It must happen as one change, report how many rows were carried, and refuse to carry a month onto itself. That saves re-entering figures that rarely change from month to month.

Right now the salary month code only offers prepare. It gives the month a copy of the item list from gzxm when gzxm_m has none for that month, and inserts a gzdata row for each worker with state 0 when the month has no rows. Regenerating a month lives in TfrmGzData::loadMonth. That method opens a Transaction on db(), calls DBFun::deleteMonth and PrepareMonth, and commits. DBFun::deleteMonth and monthHasSalary run on the data module's third shared query, so they only share a transaction with the caller if that query happens to use the same connection.

Carrying over needs the same steps: empty the target, make sure item copies exist, insert rows, all in one transaction. So I'm putting regenerate and carryOver next to prepare, where each takes a Connection explicitly. DBFun gets Connection overloads of deleteMonth and monthHasSalary, and the old signatures forward to them through q3().connection(). monthHasSalary becomes a "limit 1" existence check instead of count(*). The item-copy step moves out of prepare into a helper so carryOver can give the source month its copy without also creating default rows. The target gets its own copy later, when it is first prepared. loadMonth then just calls SalaryMonth::regenerate.

For the copy itself I don't want to list gzdata's columns by hand, because the item columns vary. I read the source with select *, build an insert from fieldNames() with positional parameters, and bind the target year and month to the first two. Every other column is bound from the row by position, so NULLs pass through untouched. This relies on xyear and xmonth being the first two columns of gzdata, and I should confirm that against the schema. Nothing filters on worker state, so leavers come along. The target is only deleted when monthHasSalary says it has rows. The same-month check has to come before any deletion, otherwise the source would be wiped.

Tests should cover several cases:
- carrying a month onto itself throws StoreError and leaves the data alone;
- existing target rows are replaced, not added to;
- NULL values and leaver rows survive the copy;
- the return value equals the number of source rows;
- a source month without gzxm_m rows ends up with its item copy.

A failure partway through should roll everything back. Regenerate should still produce the same result loadMonth produced before.